When an algorithm run fails today, the reason ends up only in the log. The caller gets a bare status code and has no way to tell the user why the run failed. In the same way, when an algorithm declines its inputs during the compatibility check, the caller learns only "no" and not the reason. We want callers to be able to read why the last run failed, including errors that helpers logged during the run, and why the last compatibility check refused. The failure log lines should name the algorithm in readable words.

Right now `compute()` wraps `run()` in a try/catch. An exception is logged as "<className> failed: …" under `logCategory()`, which defaults to "Algorithm", and the status becomes `Error`. A negative status is also logged and turned into `Error`. Concrete algorithms log their own reasons and return positive codes. In the image algorithms, for example, a local `failRun` helper logs and returns `InvalidInput`. None of this text is kept on the object, so a caller holding only the status code cannot explain the failure. `createCompatible` returns a bare false for the same reason. The image helper `singlePlanarImageSet` just returns null and loses which check failed.

I want one path for failing. A protected `fail(status, reason)` logs "<runName> failed: <reason>" and records the reason in `m_failureReasons`. The exception and invalid-status branches of `compute()` go through it too. Some failures come from helpers that log an error and return nothing. I don't want to thread a return value through them, so `compute()` installs a thread-local `Log::ErrorCapture` for the duration of `run()`. `Log::log` then appends every error-level message on that thread to the same vector. `fail()` logs through `logUncaptured`, which pauses the capture so its own line isn't recorded twice: the bare reason is stored, not the prefixed line. The capture restores the previous one on destruction, so nested computes work. `m_errorCapture` is cleared after the try block. Because of that, a `fail()` call from outside `run()`, such as the invalid-status path, logs normally and still records the reason.

Refusals happen in a static context with no instance, so the reason goes into a thread-local string via `refuse()`. It is read through `lastRefusal()` and reset with `clearRefusal()`. Callers must clear it before asking, otherwise a stale reason leaks through. `runName()` strips the namespace and a trailing "Algorithm" suffix, then splits CamelCase into lower-case words after the first letter. A name that is exactly "Algorithm" is kept as is. The default `logCategory()` becomes empty. `failRun` and the logging in algorithms should move to `fail()`, and `singlePlanarImageSet` should report which image and which check failed. Other algorithms probably need the same migration; that still needs a look.

Edge cases to cover: the reasons are cleared at the start of each compute and again on success, so they are empty after a successful run even if something logged an error during it. Tests should pin down several things. The order of the reasons: helper-logged errors and `fail()` reasons interleave as they happen. Exception text becomes a reason. An invalid negative status yields a reason. `fail()` does not double-record. The capture restores correctly when nested. A refusal from the image helper names the image index and the cause. The `runName()` conversion needs checks on namespaced and suffixed names.